In the HDN setup dialog, the two frames nested inside another frame (the Enterprise subnodes/users block and the "indir" per-message-type block) are laid out as if they had the full inner width of the page. Since each nested frame also has its own margins, their rows come out too wide. The Users folder row in particular has its trailing buttons pushed past the visible edge or clipped. The controls in these nested frames should fit inside their frame with the same margins as elsewhere, so the browse and clear buttons stay fully visible and aligned.

Right now every RowLayout in SetupHDNOUD is given InnerWidth, whether it lays out a top-level frame or a frame sitting inside another one. fraEnterprise and fraIndir are nested: fraEnterprise sits within fraHDNEnterprise, and fraIndir is probably nested in the same way. A container inside a frame gets the frame's inner width, and that already has the frame's margins taken off. Laying the child out at InnerWidth therefore overshoots by twice RowLayout::Margin. The users row is where this shows most. It adds up LabelWidth, FolderWidth and two ButtonWidth plus gaps to exactly InnerWidth, so the overshoot lands on cmdUsers and cmdClearUsers at the right edge.

I'll add a nested width of InnerWidth minus 2 * RowLayout::Margin and use it for both nested RowLayouts. For the users row, I'll take the margin space out of the folder text box only, using FolderWidth minus 2 * Margin as its width. That way the label and buttons keep the same sizes as the matching rows in top-level frames, and only the stretchy field shrinks. I could instead scale every column, or compute the width from the parent frame at runtime. But the other widths here are all compile-time constants, and keeping the same label and button sizes makes the nested rows line up with the outer ones. The fraHDNEnterprise layout itself stays at InnerWidth, because it is a top-level frame.

The fixed-width items (the subnodes list, the 2900-wide edit button, the indir list) only get their stated widths, so they are not affected as long as they fit. Any other nested frames in this file, or in sibling setup dialogs, probably need the same treatment and should be checked. A test should check that the right edge of cmdClearUsers stays within fraEnterprise's width minus its margin. It should also check that the users row sums exactly to the nested width.